The application controller has no home for the stored MySQL queries. Opening a "myxyla" query file or a Tabulix plot file does not do the right thing, and "-i" start files are not told apart between VAMAS and plain ASCII. A query file should replace the query list and keep the current document. A Tabulix plot should open as a new untitled document. The GUI also needs to list the open documents.

Today Application holds the Manager, the MacroController and the documents_ vector, but it keeps no stored queries. The only public ways to reach the documents, besides the current document in manager().PD, are newDocument, openDocument and closeDocument. I am adding a QueryStore member next to macros_, with a queries() accessor, because the startup code (initPreferences now takes &app.queries()) and the query panel both need one shared list. Giving each window its own list would be wrong, since the queries are per application, not per document. A const documents() accessor that returns the vector, oldest first, lets the GUI wrapper adopt existing documents without gaining a way to change ownership.

openDocument's contract changes. A query file returns the current document rather than a new one or null, and probably triggers the store's showPanel hook. A Tabulix file yields a new document with an empty fileName. importStartFile sniffs the first line to recognise VAMAS and otherwise falls back to ASCII with the command-line options. The tests should pin down that MYQ is replaced, that showPanel fires once, that manager().PD is unchanged after a query file, and that a Tabulix file gives one buffer and an untitled document.